The test for saving a print as PDF checks that the replaced file's text contains "1673.0". That ties the test to one exact number format. It should instead confirm that the file really is a PDF after the user answers yes, and that the expected value "1673" appears in it.

At the end of SavingAsPdfProposesTheNameAndAsksBeforeReplacing, the test runs PdfText on bericht.pdf and looks for "1673.0". The goal is to prove the old "alt" content was replaced after the yes answer. But the search is tied to one way of formatting the number, and the writer could just as well emit "1673" or use other precision. It also never checks that the bytes form a PDF at all.

I plan to split the check into two. First, TempDir::Read on the file must start with "%PDF": rfind with start position 0 returning 0. That is the actual proof that the file was replaced, and I keep the "replaced after the yes" message on it. Second, PdfText must contain "1673" without the decimal part. That loosens the content check but still catches a wrong or empty page. The No branch still compares the content with "alt" and needs no change.